The text radiation effect and the radiation settings on the label each keep their own private copy of the same helper. It assigns a property value and reports whether it actually changed, so that a change notification fires only on a real change. The copies are identical. If one copy is ever fixed or tuned, the other can silently drift, and property setters across the glow controls would then behave differently. There should be one shared definition that every control's setters use, with unchanged behaviour.

In GsTextRadiationEffect, the file-local template Store(field, value) is in an anonymous namespace. It casts the value to the field's type and compares. If they are equal it returns false. Otherwise it assigns and returns true. Every setter (SetOpacity, SetRadius, SetSpread, SetColor, SetRadiationX/Y, SetOffsetX/Y) calls Changed() only on true. GsRadiation carries a byte-for-byte copy of the same template and uses it the same way against owner_.GlowPainter(). The duplication is the whole problem. Nothing is broken today, but two copies will not stay in step.

I could keep one copy in a source file and forward-declare it, but a template has to be visible where it is instantiated. So I am putting it in a small header, gui/controls/StoreChanged.h, as StoreChanged in namespace gs. The new name says what the boolean means better than Store does. Both source files drop their anonymous-namespace copies, include the header, and rename the calls. The semantics must stay exact: the cast to T happens before the comparison, so a narrowing such as unsigned into the uint8_t fields compares the stored value rather than the wider input. The header version has to keep that order. I should probably also grep for other controls with a private Store to fold in.

No setter behaviour should change. A test should pin down that the helper returns false and leaves the field alone when the value is equal, and returns true and assigns when it differs, including a value that differs only before narrowing. It should also check that Changed fires once per real change and not on a repeated set.